The PDFs we write are untagged, so screen readers and other assistive tools get no logical structure, only drawn content. I want exported documents to carry a structure tree. The catalog should mark the document as tagged, and each page should be tied to the marked content drawn on it. Then the output can aim at accessibility conformance and not just look right on screen.

Today `page()` reserves its own object number inside the call and closes the page dictionary right after `/Contents`. `finish()` takes only the resources dictionary. That leaves no way to link a page to a structure parent tree. The structure builder hands out MCIDs and gets back a parent-tree key from `endPage()`, so a page needs an extra entry at the end of its dictionary, probably `/StructParents`. The structure elements also reference the page object through their kids, so the caller must know the page's number before the page is written. My plan is for the caller to reserve `pageId` and pass it in, with a trailing `entries` byte array appended before `>>`.

`finish()` gets an optional `structure` root id, with -1 meaning none. I want the catalog built in its own `catalog(metadata, structure)` helper so that finish stays readable. When a root is given, the helper writes MarkInfo and StructTreeRoot. The XMP side probably also needs the PDF/UA extension schema. Every existing caller of `page()` must now reserve the id itself. Tests should check that an untagged export keeps the same page and catalog shape, and that a tagged one links the page entries, the parent tree and the root consistently.